When a producer sprays messages to system MIDI faster than the bridge drains them, a full system ring makes the message drop silently. It should not: a message that fits system MIDI's limits should wait for room. Only messages that are too long, or that system MIDI has stopped accepting, should be lost. The dropped count and its comment should say exactly this.

Today Send writes once into fSystemRing. If the message is longer than B_MIDI_SYSTEM_SYSEX_LIMIT + 2, or the write fails because the ring is full, fDropped goes up. A burst of sends from an ordinary thread therefore loses data even though the bridge's real-time thread empties the ring every cycle. For system MIDI the fix is to wait rather than drop. Queues to consumers in this process keep their drop-on-full behaviour. I add a private AwaitSystemRoom(length) and retry the write once it returns true.

The wait must not hang forever. Each loop it checks whether the bridge is still there and alive, waits on the ring in short steps, and tracks Consumed(). If the count has not moved for about two seconds, it gives up. An over-long message still fails before any waiting. The CountDropped comment in the header has to spell out these three drop cases. A test should fill the ring and check that nothing is dropped. It should also check that a dead or stalled bridge still ends the wait with a drop.